The test ROM's mixed background is built from chunks of different kinds: content, code-like bytes, 0xFF fills and 0x00 fills. Nothing records which kind lies where. When a scan hits inside the background, the diagnostics can only give an address, not say what it fell on. I want the generated test ROM to keep a map of its background kinds, so false hits can be labelled by what lies under them.

Today `MakeMixedBackground` draws a chunk length `n` and a `kind` from `rng() % 12`, then appends that chunk's bytes to `out`, and forgets what it chose. The diagnostic code that explains scan hits needs to find the background kind at an offset. So I want the generator to hand back the start of each chunk with a name. I'll add an optional `std::vector<TSegment>*` parameter. Callers that pass nothing keep working, and `MakeTestRom` passes `&rom.segments`. Recording the segment makes no call to `rng`, so a given seed must still give the same bytes as before. I push the segment before inserting, with `out.size()` as its start. That keeps the starts ascending from 0, which an `upper_bound` lookup over the segments depends on.

The name has to match the branch that actually produces the bytes. I reuse the same condition: `kind < 9` and not `kTiny` gives `ContentName`. Otherwise 9 or 8 gives "code", 10 gives "0xFF", and anything else gives "0x00". I still need to check those labels against the real else-branches further down, especially for a `kTiny` index other than 8. Storing `ContentName(...).data()` as a `const char*` is only fine if those names are static and null-terminated, which I should confirm. A test should pin down that the bytes are unchanged for a seed, that the starts are sorted and begin at 0, and that each label matches its chunk's bytes.